Ticking a menu lock checkbox, or applying the Lock item from a saved configuration, also writes any group lock or group hidden flags that were ticked but not yet saved. Those group edits should wait for the explicit group save, and only the menu lock bytes should change.

Right now ckLockClick updates lockBits and lockBitsExt and then calls SendLockFlags. ApplyConfiguration's Lock item calls SendLockBytes. Both paths end in WriteLocks or WriteLocksEx, and those build the request from data_.groupLockMask and data_.groupHiddenMask. Those masks hold whatever the UI has ticked, so pending group edits reach the transmitter early. The masks the transmitter actually holds are not kept anywhere. I plan to record copies of them (heldGroupLockMask, heldGroupHiddenMask) on every successful read in ReadLocks and ReadLocksEx, and on every successful write in WriteLocks and WriteLocksEx. A private HoldGroupMasks helper does the copying and always returns true, which lets it chain after Write.

The new SendMenuLockBytes swaps the held masks in and calls SendLockBytes, so the model routing stays in one place. It then restores the edited masks whether the send succeeded or not. The alternative would be a separate request builder for the menu-only case, but that would duplicate the old-family and new-family layouts. Because the write goes through WriteLocks/WriteLocksEx, it refreshes the held masks with the same values, which is harmless. Reads also set locksRead. One gap: if nothing has been read yet, the held masks are probably still zeroed, and that is worth a look. Tests should check that after a lock click the bytes sent carry the held group masks, that the edited masks survive the call, and that a group save afterwards still writes them.